The NRC-2001 dairy cattle animal window and its header still carry cryptic legacy names (NRDCATLE2001, nrdcatle2001.h). The same holds for many other UI headers. Anyone reading or searching the code has to decode them. The window and header need readable names, and every comment and include that refers to them must stay accurate.

This header describes the dairy cattle input dialog as plain state. Its opening comment names the dialog NRDCATLE2001 and points readers to the window in models/nrc2001/ui/nrdcatle2001.h. The window class and its header are being renamed to Nrc2001AnimalWindow and nrc2001_animal_window.h. Unless this comment changes with them, it sends readers to a class and a file that no longer exist. I am only updating the two references. The rest of the description, about the three pages, presets, recall to P3, and the EDITCHANGE and BUTTONCLICK handling, stays accurate.

The presenter key passed to dialogs::setPresenter remains the string "NRDCATLE2001". It is a registry key, probably also used by scripted prompters, so I leave that identifier alone and rename only the class. The other places that name the old window also need updating: the presenter installation, the test includes, and the comments in the sample window, in animalFromDialog's declaration and in the test helpers. Since the change is naming only, a test just needs the suite to build and the dialog tests to pass unchanged.